The game's start-up and the memory benchmark each build the same window and sound settings by hand: 800 x 600, 16 bits, windowed, pointer shown and free, nothing cleared, 44100 Hz with four channels. The copies can drift apart. Both should take one shared definition, with only the window title differing.

Today init_system and the benchmark's makeDrivers each create a DisplayConfig field by field with identical values. The only difference is the title, "Vantrel" against "Vantrel memory benchmark". Each also builds an identical SoundDriverConfig. If someone changes the resolution or the channel count in one place, the benchmark stops measuring what the game actually runs. I'll put two factory functions in the start-up module, next to init_file_system: one takes the title and returns a display config, the other returns the sound config. The benchmark already depends on game code, so it can include the start-up header.

I'm leaving the setMode calls and the reset order in each caller, because the setMode calls differ. The game switches to FULLSCREEN and then WINDOWED, while the benchmark only switches to WINDOWED. The header needs the engine video and sound includes for the ref return types. A test should check every field of both configs and that the title passes through unchanged.